The standalone standard window (the one Full Window shows) should behave like the FGDC Standard page in the main window. Print, Find and Find Next should work the same way in both places, and a Find dialog that is already open should come to the front. Closing the window should hide it and bring the standard tab back. Today the main window only learns of the close after the window has already gone hidden.

Right now TFrmRichView handles printing, find and close by itself. print() builds a QPrinter, calls askToPrint and then printStandard. find() copies any selection into the find dialog and then shows and raises it. findAgain() pulls the request and checks its text before calling findNextOrReport. closeEvent() ignores the event, hides the window and only then emits closedByUser. The main window is getting its own standard pane, Print Standard and Find commands, so it needs exactly the same print and find steps. Copying them into both places would let the two drift apart. I'll move them into the shared print helpers and FindDialog so both callers use them. That also means an open dialog is activated, not just raised. findNextOrReport's implementation file is being reworked around findAfter and reportSearchCompleted, so I still need to check where it ends up.

The close order matters. Full Window's handler expects the window to still be visible when it hides the window and restores the tab, so I emit before calling hide(). A test should check that closedByUser fires while isVisible() is still true, and that the window is hidden once the handler returns.